The warning message boxes raised while handling Flash commands in the settings form show the program title with a trailing dot in their caption. These warnings should carry the title without the dot, so their captions match how the program presents its title elsewhere.

In frmSettings::ParseFSCommand a local `title` is built from LangText::ProgramTitle. The `box` lambda passes it as the caption to host_.ShowMessage for every message it raises. That title text ends with a dot, so the warning boxes come up with a dotted caption. There is a language entry for the title without its dot, LangText::ProgramTitleWithoutDot, and I want to use that for these captions instead.

I'll drop the local and look up ProgramTitleWithoutDot inside the lambda, with a short comment saying the warnings use the title without its dot. Looking it up on each call is cheap, and the boxes only appear on warnings. The null check on host_.ShowMessage stays as it is. I still need to confirm that `title` isn't used anywhere else in the function before removing it. A test should stub ShowMessage, send a command that triggers a warning, and assert that the caption equals the ProgramTitleWithoutDot text and that the message body is unchanged.